The MySQL parameter functions report their outcome as a bare int, 0 or -1. Callers cannot tell a statement the code refuses, such as text too long after rewriting or more than 1024 bind references, from a resource failure like running out of memory. The rewriting, replacing and rendering calls should report a distinct outcome for each case. The fuzz harness that exercises them must keep checking the same invariants against the new results.

Today db_get_mysql_param returns -1 both when the scratch buffer or the parameter array cannot be allocated and when the text is too long or has too many references. db_replace_mysql_param and db_render_text return -1 for a bad buffer or a failed scan. Other parts of the project are moving these functions to a DbStatus enum with Ok, Refused and Failed. Allocation trouble becomes Failed and limit or argument problems become Refused. That breaks this fuzzer, which compares the results against 0 and stores one in an int. An enum class probably won't convert to int, so keeping the int comparisons is not an option.

In the fuzzer I compare db_get_mysql_param's result with DbStatus::Ok. I hold the replace result as a const DbStatus and compare it with DbStatus::Ok in the checks. On any non-Ok result the output is empty. The template render result must equal the replace result exactly, which now also requires both paths to agree on the kind of failure. The length must match strlen only on Ok. The unit tests need the same update, with limit cases expecting Refused.